Overlay areas are only redrawn when the software renderer has kept a copy of the scene. Even so, `DrawOverlayAreas` asks for the window's surface before it checks that. Under a hardware renderer, that call builds a new window surface. The function should leave the window alone whenever there is no kept scene.

At the moment `DrawOverlayAreas` calls `SDL_GetWindowSurface(window_.Window())` first. Only afterwards does it test `scene_` and `scene_->kept`, in one long condition. Only the software renderer keeps a scene copy, so with any other renderer the function is going to return false anyway. By then the surface call has already run, and with a non-software renderer asking for the window surface makes it anew. That is a side effect on the window for no benefit. The order of the checks is the whole cause.

I will split the condition. The cheap `scene_`/`scene_->kept` test runs first and returns early, before the surface is requested. The rest stays as it is: the null output check, the size match against `scene_->w`/`h`, and the `overlayAreas_` callback checks. I prefer this to guarding on the renderer type, because `kept` already marks the software path. A comment will note why the order matters. A test should check that with no kept scene the function returns false and never requests the window surface.